The script tests leave two behaviours loosely covered. The first is the running-task-and-line variable #7. Nothing checks that it is current before every statement, including right after a statement on the same line has stored into it, and on each pass of a loop whose body spans several lines. The second is the remainder operator, which is checked only on small literals. It should be checked for the dividend's sign, for a negative divisor, for large magnitudes, for a divisor of 1 and for chained operators. Both need firm tests while the scheduler and the evaluator are being reworked for speed.

The scheduler is being reworked. Host starts take a thread made ahead, ended tasks' threads are let go without waiting for their end, and the exit code moves into a cell owned by each thread. That is the kind of work where the bookkeeping for the running task can drift. The existing test covers #7 only while the task runs and when it ends. I want a single task, running alone so nothing else writes #7, whose script stores 9 into #7 and then reads #7 back within the same line. A loop body over several lines reads it again, and so does a statement after the loop. Each read must show task 0 in the high part, through VskFaqHigh, and its own line in the low part, through VskFaqLow. Going by the script, lines count from zero, so the three reads expect lines 3, 4 and 5. Counters $1 and $3 must both reach 3, which shows the loop ran three full passes and the checks happened inside it, not once.

For the remainder I keep to the table-driven kCalcs cases rather than writing a separate test, since that is how the evaluator is already checked. The sign rule gets a negative dividend (-17 % 5 is -2) and a negative divisor (17 % -5 is 2). Magnitude gets -123456789 % 65536, which I work out to -52501, and 999999999 % 1000, which is 999. Equal and just-below operands, 999999999 and 999999998 over 999999999, cover the edges where a careless fast path would slip. So does division by 1. A chain, 5 * 3 % 7 % 4 giving 1, checks left-to-right binding at the same precedence level.

Dividends come from a variable ($2) and not from literals, so that constant handling cannot hide a runtime path. The existing `7 ? 2` and `-7 ? 2` rows stay as they are. A new test file is not needed, only these additions.